The side-by-side benchmark's "save one contact" row reports only our timing. Its comparison column is empty, unlike the other rows. A single save is also too short to time reliably, and the log's periodic checkpoints fall into some rounds and not others. What's wanted is a fair comparison: sqlite3 doing the same insert under the program's own write setting, with both sides averaged over many saves. The rows saved during the run must also not be left behind, so later rows and later runs see the expected address book.

Right now `sideBySide` loads `frmAddress`, sets the first name to "Anna", and times `SavingAddress()` once per round for `rounds * 5` rounds. `saves.peer` is never filled. The call to `report` passes an empty peer label, so the row has nothing to compare against. Timing a single save picks up timer noise. Whether a round happens to trigger a log checkpoint also swings the result a lot. Neither side is then a fair mean.

I'll go back to `rounds` rounds. In each round, `runOurs` wraps a loop of 200 saves, and I divide `ms` and `cpuMs` by the same constant so each value is a per-save mean with checkpoints spread across it. The success flag is ANDed over all saves, so a single failure still shows. For the peer I run `sqlite3Run` against the same db with an INSERT into `tblAddress` covering the same columns, with empty strings besides "Anna". Its search entry comes from the same trigger, and it is prefixed with `PRAGMA synchronous=NORMAL` to match the program's own setting, which I should confirm. One catch: the peer side as written runs the insert once per round, not 200 times. Its figure is therefore not a mean over 200 saves. I either need to repeat the insert and divide, or reword the comment so it doesn't overstate what happens. The report label becomes "sqlite3, the same insert".

Both sides leave new rows in `tblAddress`. Later rows, and the next run, expect exactly `kContacts` contacts. So after unloading I delete every row with `Org_ID > kContacts` through `con.handle()`. This relies on the seeded ids being 1..kContacts, which probably holds, but I should check it. A test should pin two things: the count of `tblAddress` after `sideBySide` still equals `kContacts`, and the save row now has peer values.